When a plan runs by the test criterion, the header of the NabPlan result file names the plan from the option the plan window shows right now ("Roto" or "Orto"), not from the plan actually in force. The title also does not say which factors the plan covers, and the level lines are taken by column position instead of by the parameter each column varies. So a file can describe the wrong plan, and the plan designer cannot tell that a file came from a different plan. The header should name the real plan's type and factors.

Today Form2::writeResultFileHeaders asks planIsRotatable(), which reads Form15's Option2 if that window is loaded. It passes the answer to run_.writeTestPlanHeader and to ModelRun::testPlanTitle, both for the file and for the line printed on Picture1. The result depends on a radio button that the user may have changed after building the plan, and a plan window that is not loaded counts as "Orto" by default. The title gives only Stat.Nf, so two plans with the same factor count but different factors look the same. ModelRun also writes ZeroLevels[m] and VariationIntervals[m] by column index m, even though column m stands for parameter FactorIndex(m). A plan over X1 and X4 therefore gets X1 and X2's levels.

I want a single source for the title that reads the plan in force: its type and its factor list. It should live in core/stat (TestPlanResultFile.h), so that Form2, ModelRun and the designer that reads these files all agree. Form2 then has no use for planIsRotatable, and Form15 no longer needs rotatableChosen. writeTestPlanHeader drops its bool, and its level lines index through Stat.FactorIndex. The Picture1 text and the file title come from the same function, so they cannot disagree.

Tests should check the exact first line for a rotatable two-factor plan over X1 and X4, ending "плана по факторам X1 X4", and check that the level lines are those of X1 and X4. Form18 should refuse files from another plan type or another factor set and name both plans in the message. It should refuse the same plan with different counts by its counts. It should also refuse an old-style title that names no factors, and in each case use nothing from the file. Existing callers of writeTestPlanHeader(true) in the tests need updating.